Row-version checks report every fetched row as updated when the connection returns the stored ROWVER column as wide (UTF-16) text, and possibly also when the stored text comes back trailing-padded or not filling the whole buffer. The value the driver reads back should be treated as the same digit text it computed, whatever the character width. Otherwise optimistic concurrency flags unchanged rows as changed, and users see spurious conflicts on wide-character connections.

Right now Compare reads the stored ROWVER into a fixed char buffer of 2 * RVC_DIGEST_SIZE bytes through ColSetValueLength. It calls the row unchanged only when the returned length equals that buffer size exactly and a memcmp against row matches. If the column arrives as COLSET_VT_WCHAR, COLSET_VT_WNTS or COLSET_VT_WCHAR32, the bytes are UTF-16, with a zero byte after each digit. They can never match the 8-bit digits in row, so every row comes out as SQL_ROW_UPDATED. The exact-length check also fails on a shorter or padded value, so a trailing space (probably from a fixed-width CHAR column) turns into a false update too.

Comparing raw bytes can't fix this, so I'll pull the stored value out as a narrow std::string first and then compare it with row by ordinary equality. That step goes in its own helper, StoredText. It reads into a buffer of 4 * RVC_DIGEST_SIZE bytes, which leaves room for the wide form, and looks at cols[0].type. For wide types it steps two bytes at a time. It stops at a NUL, at an odd trailing byte, or at any unit whose high byte is nonzero, because the digit text is ASCII. Trailing spaces are trimmed. Converting row to wide would be the other option, but narrowing the stored value means one comparison path for every column type. The existing guard stays in place: when cols_used is 0 the result is still ERR_GENERAL, and an error from ColSetValueLength is passed back unchanged.

I still need to check that COLSET_VT_WCHAR32 really stores two-byte units here. If it uses four-byte units, this stride is wrong. Tests should cover narrow, wide and space-padded stored values that match row (status SQL_ROW_SUCCESS), a value that differs (status SQL_ROW_UPDATED), and the existing added-row and no-column paths.